The Qt main window is only half connected to the game. Sounds and background music are not played through Qt, HTML page windows and desktop features have nothing behind them, and skins and window styles cannot change the window. Pictures in formats the core cannot read have no decoder unless the caller supplies one. If a menu command, key press or close query throws, the error escapes into Qt's event loop and likely takes the program down. The window should wire all of these up, survive handler errors (a failed close query should still let the player quit), and report its on-screen bounds so dialogs can be placed over a skin.

Today the constructor creates the services, the board platform, the solution window and the seams, builds the widgets, and hands everything to TGameFlow. The seams object gets no sound, page, desktop or style implementation from this window, so the flow's calls into them go nowhere useful for a Qt user. The backdrop class TImageBack lives privately in this file: it drags the borderless window and sizes the play area in its resizeEvent, while applyLayout also sets the play area's geometry by hand from imageBack_->rect().

The window styles need to reach the toolbar, status bar, banner strip, backdrop and play area, and to call back into SetToolbarVisible and applyLayout. That is why the backdrop has to move out to its own header. With skins the play area may no longer simply fill the backdrop, so applyLayout should ask the backdrop to place the area through its own PlaceArea rather than keep a second copy of the geometry rule. SetToolbarVisible should also tell the styles when the toolbar's visibility changes, guarded by a null check because it can run before the styles exist.

Order matters in the constructor. The sound seam goes first, since the flow plays through it and it has to outlive the flow; the header keeps it declared ahead of the other new members. The page seam needs only the services, and the desktop seam needs nothing at all. The styles need the built widgets, so they come after buildWidgets but before the flow, because FormCreate may already apply a style. If the environment has no DecodeOtherPicture, I fill in the Qt reader; a caller's own decoder is kept, which leaves tests and other hosts free to supply theirs. The desktop integration object is created last, with the window as its owner, so it should have no separate lifetime to manage, though I still need to check how its constructor takes ownership.

For errors, I could wrap each call in its own try/catch, but a single GuardSlot helper keeps the menu lambdas, key handling, close query and the play area's mouse handlers consistent. An exception that crosses a Qt slot boundary is probably fatal, so every entry point from Qt into the flow gets guarded: the triggered action, a submenu's aboutToShow when its node carries a command, FormKeyDown, and FormCloseQuery. In closeEvent, canClose starts true and only the guarded query can set it false. A throw therefore lets the window close, because a player who cannot quit is worse off than one who was not asked. After a guarded key press, InputArrived and accept still run as before.

IMainView gains WindowBounds, so I implement it from frameGeometry, converting width and height into right and bottom edges so the TRect carries Left, Top, Right and Bottom. The flow uses it to centre the About box over the skin's area at the window's top-left. The test fake view needs an override that returns a fixed rectangle.

Tests should pin down several things. The About request over a skinned project gets Centre set and an Over rectangle equal to the window's top-left plus the skin picture's size. A skin whose picture cannot be read falls back to an uncentred box. The close query still vetoes a close when it returns false. A command that throws does not escape ActionDispatch, and the HTML page still closes afterwards when it should. The mouse and key paths are harder to drive headless, so I will check that the play area's handlers are wrapped the same way and that afterInput still runs.